Some file reads still go through Qt's file classes on a descriptor we open ourselves. Qt then closes that descriptor where the thread checker cannot see it, and this happens on a path the scan takes thousands of times. Every read of a whole file by its raw path should use plain POSIX calls from open to close, like the scan's own reader already does.

Today the header offers OpenForReading. It opens the path's own bytes with ::open and hands the descriptor to a QFile with AutoCloseHandle, so the close happens inside Qt where the thread checker cannot follow it. Several callers use it: the foreign-file backup check in KeepForeignFile, the picture reader in ReadScaled, the poster copy in MovePoster, and the test helper TempFolder::read. Separately, the metadata code has a private ReadWholeFile that does openat with O_NONBLOCK, checks S_ISREG with fstat, reads in a loop that retries on EINTR, and truncates if the file shrank. I want to move that function into this header, taking the folder descriptor or AT_FDCWD, and drop OpenForReading. I prefer this to adding a second Qt-free open helper, because one reader that refuses pipes and non-regular files can serve every caller.

The callers change with it. KeepForeignFile compares the prefix with startsWith on the bytes it read and writes the backup from the same buffer instead of seeking back. ReadScaled wraps the bytes in a QBuffer for QImageReader. MovePoster writes the buffer with ::write, retrying on EINTR, and counts a failed ::close as a failed copy. Reading a whole poster into memory replaces the 64 KiB chunks, which is probably fine at poster sizes. Tests should pin down that a pipe or a directory is refused without hanging, that an empty file reads as empty but still succeeds, and that a name which is not UTF-8 reads correctly.